Today the program loads Qt's network library, and probably the keychain library, at start, even though many sessions never make a request or touch a secret. The desktop's HTTP transport should be loaded only when a socket makes its first request. Where the transport cannot be had, a request should fail with the usual asynchronous error event and leave the target file empty, rather than the program failing to start. This keeps start-up lighter and lets the program run on systems without those libraries.

Right now the HTTPSocket constructor takes a transport if one is passed in, otherwise asks the installed factory, and otherwise builds a QtHttpTransport directly. That direct construction is why this file links against the Qt network code, which ties libQt6Network to the program's start. I will stop building the transport in the constructor and leave transport_ empty. The Qt transport then comes from a separate module, resolved through PlatformModule::function using the module file name PF_QT_HTTP_MODULE and the entry pfMakeQtHttpTransport. The entry is cast to MakeQtHttpTransport and called with reportUnhandled. If the module or its symbol is missing, the result is null.

I resolve lazily inside Get. The constructor could do it, but that would load the library for every socket, including ones that never send anything, and would undo the point. In Get the check goes after the URL, port and file checks, so those errors keep their own codes. If no transport can be had, the request fails through failLater with HttpError::Other. That keeps the failure asynchronous, like other transport failures: nothing is reported inside Get. Once a transport is obtained it is kept on the socket for its later requests. A socket that never obtained one can still reach dropRequest, on Close or on destruction, so abort has to be guarded against a null transport_. Other places that use transport_ need a look for the same assumption.

The header comment on setTransportFactory should say that an empty factory now means loading Qt's transport at the first request, and that requests fail with HttpError::Other when the module is missing. Tests should do two things. First, point the module folder at an empty directory and check that a Get produces nothing synchronously, then a single Error with code 99, no connection and an empty file. Second, check through /proc/self/maps that libQt6Network is absent at start and present after a first request.